When a saved connection's details are edited and saved, a name the program generated from the old connection stays on the entry. It then describes a server or database the entry no longer points to. Only the create-database path renames today. A generated name should follow the connection on every save. A name the user typed should stay as it is.

Today only StartCreate renames. If the form's name is one IsAutomaticConnectionName recognises for the form's own connection, and DescribeConnection of the new database differs, it writes the new description into the name field. OnSaveConnection and StoreFormInCurrentEntry copy the form straight over profiles_[currentIndex_]. That leaves a generated name such as a host/database label pointing at the old place. The cause is that no save compares the form with the entry it replaces. I want one shared rule in the header next to IsAutomaticConnectionName: given a name plus before and after connections, return the after description only when the name was generated for before and the description actually changes. Otherwise return the name unchanged. The dialog then asks it with the stored entry as before, and StartCreate reuses the same rule.

Edge cases matter. A new pending entry has no before, so the form's name stands. The same place gives the same description, so the name is left alone. A copy's name is covered because IsAutomaticConnectionName already accepts it. A typed name must never change. Tests should pin down each of these cases. They should also check that editing the host of an auto-named entry, then saving or completing an operation, stores the new description.